Right now the camera list reader always calls the SDK directly for the camera count and then the list. Because of that, tests cannot change what the library reports between those two calls. That means we cannot check how the reader behaves when a camera appears or disappears in between. Make that case testable, and keep normal callers' behaviour unchanged.

At the moment `CameraListReader::read()` clears its state and calls `vy_GetNumberOfCameras` to get the count. It then sizes a word-aligned buffer with `VY_CAMERA_LIST_SIZE(count)`, sets `list->count`, and calls `vy_GetCameraList`. A failure at either call is recorded in `m_failedStep` and `m_result`. Both calls are hard-wired, so a test can't step in between them to simulate a camera showing up or going away. That window is the racy part of this code.

I'll store two plain function pointers, typed to match the SDK signatures, and pass them in through a constructor. They default to `vy_GetNumberOfCameras` and `vy_GetCameraList`, so existing callers and the default-constructed form behave as before. I'm choosing plain pointers over `std::function` or a virtual interface because the SDK calls are free C functions, and tests only need free functions or captureless lambdas. The fields have to be declared in the header, and `read()` has to call through them. Tests should pin down that the count goes to the first function and the sized list to the second. They should also cover a list call that fails after a successful count, which should leave the step at `List` and the entries empty, and a camera set that changes between the two calls.